The "destroyedWhileCompressing" test relies on wall-clock timing. It gives the fake tar a 30-second delay and checks that the compressor's destructor returns in under 5 seconds. On a loaded machine this can fail, or pass for the wrong reason. The test should instead prove deterministically that destroying the compressor kills the running tar rather than waiting for it.

Right now the test makes the fake tar sleep 30 seconds. It starts a QElapsedTimer once tar has been called, resets the compressor, and asserts that less than 5000 ms passed. That checks a proxy for the real claim, which is that the tool was killed. The result depends on scheduler load, and a slow machine can make it fail. The other slow-tool tests (printer handling, system command, update, service collection) share the same flaw. They all move to the fake tools' hold mechanism, so this test should match them.

With a hold, tar never finishes by itself. Only a kill ends it before it is let go. After compressor.reset(), asserting that callsPastHold for tar is 0 means the destructor returned while tar was still held, so it must have killed tar rather than waited. The timer and its include-free usage go away. The existing checks stay: no compressionFinished signal, and the half-written archive and run folder are cleaned up.